The camera settings panel gives no way to search for the reference mark. Users have to hunt for good capture settings by hand. Add a Find Mark window, opened from the panel, whose discovered settings the user can take over into the current configuration.

The panel already opens secondary windows the same way: the motion-detection screen and the start-camera form each have a button, an open slot, and a QPointer so the window can be reused or cleared when it closes. Each also has a const accessor, motionDetection() and startCameraForm(), which lets tests reach the open window. Find Mark does not exist here yet. I'll follow that pattern rather than invent a new one. That means a button, an openFindMark() handler, a QPointer to a forward-declared FindMarkForm, and a findMarkForm() accessor that is null unless the window is open.

The form needs a way to hand results back, so I'm adding takeFoundSettings(). It probably applies the found values to the component and emits the existing change signal. It has to handle the window having already closed, and the QPointer covers that. The .cpp needs the implementation and the signal wiring, and the form class itself has to be written. Tests should pin down three things. Clicking the button opens a single window. The accessor becomes null after the window closes. Taken settings update the configuration.